String resource IDs are scattered across the codebase. Some are bare numbers, some are local constants, and some come from per-module string headers. The same ID, such as the "all files" filter, is defined in more than one place. We want one shared, authoritative set of IDs, so that a renumbered resource can't silently drift out of sync.

This file keeps its own constant, kIdsAllFilesFilter = 61442, in an anonymous namespace. ChooserWildcard uses it only when the filter string gives no description/pattern pairs. In that case it falls back to the "All Files (*.*)" text plus "|*". The open-music wildcard code elsewhere looks up the same all-files string through its own constant. So two definitions of one resource ID have to agree by hand. I'll drop the local constant and call platform::ResourceString with the ID that the platform resources now supply. Adding the constant to a shared string header in this module would still leave the duplicate in the other modules. Placing the IDs next to ResourceString gives every caller one source.

The behaviour must not change. The ID resolves to the same value, and the fallback when ResourceString returns null is kept. I need to check that platform/resources.h is already included here and that the shared value really is 61442. A test should pin down that an empty filter yields the localized all-files text followed by "|*". It should also check the literal fallback when the lookup returns null.